Setting up a simulated device fault in tests is clumsy today. Each test has to declare a SimFault variable and then assign its fields one by one. We want a fault, including one that combines several faults, to be built in a single expression at the point of use, so that test cases stay short and easy to read.

SimFault is a plain struct. Its members are silent, late, wrongChannel, otherModelId, lengthDelta, the optional function byte, and twice. The only way to set them is field by field on a named variable, so a test that wants "late and sent twice" needs several statements before it can pass the fault on. Designated initializers would work in C++20, but they force the fields into declaration order, and they read poorly once a test combines faults. I'll add const member functions that copy *this, set one field and return the copy. This keeps the struct an aggregate with its defaults, and calls chain from SimFault() in any order. The copies are cheap because every member is small.

One edge case is setting the same fault twice: the last call wins, exactly as a later assignment would. Existing code that assigns fields directly still works. Callers in the test files can probably be moved over afterwards. A test should check that each With call sets only its own field and leaves the original object untouched.